The test sources do not follow the project's formatting rules. Several statements exceed the column limit. Single-statement for and if/else bodies sit on the same line as their heads. One-line function bodies are crammed onto one line. Long initializer lists are wrapped inconsistently, and trailing comments in a table of cases are not aligned. Running the formatter over these files would rewrite them, which adds noise to every later change and hides real edits in review. The test files should be brought into the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

The initial-stock tests build their fixtures with calls such as writeRegisters and writeMovementFile, whose argument lists run past the column limit. Their continuation lines are aligned under the opening parenthesis of a long call name. The stocks() helper puts "for (auto& m : all) trimMovement(m);" on one line. The case loop in ChecksRefuseInOrderAndWriteNothing has an if/else with each branch on the same line as its keyword. The correction test has ASSERT_EQ and EXPECT_EQ statements that overflow. The configured formatter rejects all of these, and the sibling test files show the same pattern.

The cause is plain. These files were written without running the formatter, or against looser settings than the current configuration. Nothing is wrong in the logic. The task is to make the files match what the formatter produces. I will let the tool decide every break rather than hand-pick a style. Arguing about which wrap looks nicer is exactly what the formatter exists to end, and hand edits would drift again.

The formatter's choices follow a few patterns. When a call's arguments cannot fit aligned after the parenthesis, it breaks right after the open paren and indents the arguments by one level. That is how writeRegisters ends up with its four registerRow calls packed onto two continuation lines. Loop and conditional bodies move to their own lines without braces. Short functions like day() get their body on a separate line. A braced return list that does not fit gets one element per line. The trailing comments in the Case table are realigned by the formatter's comment-alignment rule, which pads the first row's comment to line up with the longer second row.

The main edge case is string literals. The long expected line in the CancelUnsent test is already split into two adjacent literals. Rewrapping only moves them under the EXPECT_EQ argument, so the concatenated text stays byte-identical. In the DutyRecordLines table, the entry for "R", true moves its string to a new line without changing the text. I also need to confirm that no macro argument gets split in a way that alters its meaning. Breaking inside EXPECT_EQ's parentheses is fine, and the extra parentheses around V{1, 5} stay untouched. Removing a one-line if body onto its own line without braces keeps the else bound to the same if, because the structure is unchanged.

Besides this file, the same run touches the helper header, where writeTableFile, writeProductList and the stockRecord signature get rewrapped, and the cancel-unsent and record-selection test files. I will format the whole test directory in one pass, so the sources end up consistent rather than only this one file.

No new test is needed, since the behaviour must not change. The existing suite is the check: it should build and pass exactly as before, with the same expected strings and record counts. After that, the formatter's dry-run or check mode should report nothing for these files, which confirms the goal.